All the UI headers and sources sit in one flat Nuvel/ui directory, which has grown too large to navigate. Group them into subfolders by area (common helpers, reusable widgets, detail screen, library, shell, settings, sheets). Every include must then point at the new locations so the project still builds.

This file holds the rename and sharing sheets of the meeting detail controller. Today it includes MeetingDetailController, DetailSheetViews, Localization and MainActorEntry straight from Nuvel/ui. Once the headers move into subfolders, those flat paths no longer resolve. The detail-screen headers go under ui/detail. Localization and MainActorEntry are shared by every window, so they go under ui/common. The model include, DetailSheetRules, already lives under model/detail and stays as it is.

I'm spelling out the full subfolder path in each include rather than adding every new folder to the include search path. Adding them would keep the old short names working, but it would bring back the ambiguity the split is meant to remove. The same rewrite is needed in every other UI source, and the build lists probably need updating for the moved files. A clean build is the real test: any stale path fails to compile.